On some printers the supply list does not put the toners or inks first. Maintenance kits, fusers and waste boxes end up mixed in among them. This happens when the printer writes the supply type in another case or with hyphens (for example `toner-cartridge` in marker-types or `TonerCartridge`), gives the MIB number as text, or gives no type at all. Colorants should lead the list however the printer spells the type.

Today `FindSupplyType(const std::string&)` only finds an exact match on the registered keyword. So `toner-cartridge`, `TONER_CARTRIDGE` or `21` give null. The IPP mapping then falls back to a readable keyword with colorant false, and the SNMP and IPP mappers both set `toner.colorant` only from `type->colorant`. A supply with no type, or with `other` or `unknown`, is never treated as a colorant, even when it plainly has a cyan colour. I will make the keyword lookup fold case and drop `-`, `_` and spaces on both sides. Any other character is kept, so odd input still fails to match. An all-digit keyword goes through the numeric lookup.

Folding the keyword is not enough for supplies with no kind. So I am adding `IsColorantSupply(type, colour)`. Where the type has a label, its colorant flag decides. Otherwise the supply counts as a colorant when its colour is non-empty and is not "unknown", "no-color" or "none". The colour is folded too, so `#00FFFF` counts and a maintenance kit's `none` does not. Both mappers switch to it, so the IPP `SupplyKind` must carry the type pointer, not a bool. A test should check the order black, cyan, magenta, yellow, then maintenance kit, fuser and waste box. It should do so for both printer-supply and the marker-* attributes, check that levels stay with their supplies, and check that an unnamed `toner-cartridge` reads as "Cyan toner cartridge".